Several sources, including the fuzz helper that checks phrase matching against a plain reference search, are not laid out the way the project's formatter would lay them out. Some lines are over-long or wrapped oddly. I want them reformatted so the formatting check comes back clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this fuzz helper, `fold` is a one-line function holding the whole lowercase ternary. The signatures of the reference searches `naive_find` and `naive_find_all` are written as one long line, or break after `text`, rather than where the formatter would. None of this changes what the code does. `fold` still lowercases only 'A' to 'Z'. `naive_find` still walks from `from` through `text.size()`, trying every phrase at each position. So the work here is purely layout: open `fold`'s body onto its own line, and re-wrap both parameter lists so the `phrases` vector sits alone on the first line and `text` (and `from`) go on the continuation line.

I am letting the formatter's output decide each break rather than picking my own. Otherwise a hand layout would just be rewritten on the next run. Other files get the same treatment, such as the `LineReader` initializer list and the fuzz target macro. The nested ternary in `LineReader::next` with its trailing comment is probably easier to keep stable as an if/else chain with the comment above it, so I will restate it that way with the same precedence. There is no new behaviour to test. The existing fuzz replay and unit tests should pass unchanged, and a second formatter run should produce no further edits.